The project and configuration dialogs still carry cryptic class names such as TFNew_Project and TFOpenConf, with button handlers named like Btn_OKClick. Nothing in these names says what the class is. They also make the dialog code inconsistent with the parameters, access and options windows, which are being given plain descriptive names at the same time. I want the new-project and open-project dialogs named for what they are, and their OK handler named as a Qt-style slot. Behaviour, layout and texts must stay exactly the same. Only the names change, so the GUI code reads uniformly.

This file holds two small dialogs. The first, TFNew_Project, asks for a project name in E_New_Proj. Its OK button and the line edit's returnPressed signal both go to Btn_OKClick. That handler runs createNewProject inside runGuarded and shows an error message if the creation is refused. The second, TFOpenConf, fills ListBox1 from Load_Existing_Configuration when shown. It records the chosen name in Name_Conf through ListBox1Click, and it accepts the dialog on a double-click or on OK. Both dialogs set their object name to the class name and refresh their state in showEvent when the event is not spontaneous.

The need is readability and consistency, not a defect. Elsewhere in the GUI, TFParGen is becoming ParametersDialog, TFIEC_61850_Access is becoming AccessEditorWindow, and TFSoftOptions is becoming OptionsDialog. In those classes the Btn_XClick handlers become onXClicked. I will rename these two classes to NewProjectDialog and OpenProjectDialog so they follow the same pattern. Btn_OKClick becomes onOkClicked, which matches what the sibling dialogs use. I am deliberately leaving ListBox1Click, Set_Lang, FormShow and the widget member names unchanged. That matches the other dialogs, which keep Set_Lang, LB_IEC_DevicesClick and Update_CheckBox under their old names. The rename only touches class names, object names and button-click slots, so the change stays mechanical.

The object names passed to setObjectName follow the class names, as they do in the sibling files. That has a consequence. If anything looks a dialog up with findChild by name, or a stylesheet selects it by object name, it would stop matching. I still need to search the project, including tests and any .qss files, for the strings "TFNew_Project" and "TFOpenConf". Child widgets keep their own names, so lookups on E_New_Proj or ListBox1 are unaffected.

Other files have to change too. The header that declares these classes needs the new class and slot names. Everything that constructs or includes the dialogs must follow, probably including the main window that opens them. If the header file itself is renamed, as the sibling headers are, each include must be updated. The build file lists sources, so it probably needs the new file names as well. I also need to check for any moc or AUTOMOC expectations tied to the old header name.

The edge cases are about preserving wiring. Return in the name field must still trigger exactly the same handler as OK, so both connects have to point at onOkClicked. The comment above them stays true. The open dialog's currentRowChanged connection must still resolve to ListBox1Click under the new class qualifier. The QSignalBlocker around the list refill in FormShow is untouched, so that refill still does not set Name_Conf through the slot.

For tests, any existing ones that build these dialogs need the new types. A useful check is that the new dialog reports the object name "NewProjectDialog" and the open dialog reports "OpenProjectDialog". Pressing Return in the name edit should behave like clicking OK: an empty or refused name still produces the error path instead of accepting. Showing the open dialog should still list the existing configurations, and a double-click should still accept it.